The NCID end-to-end tests always run the desktop program, including the live-call tests that only exercise the line's engine. Now that there is a service, tarvikd, that runs the same engine without a window, those call tests should also run against it. That way we know NCID clients get the call lines from the service, not only from the desktop app. Tests that need the desktop's keypad, such as dialling, stay on the desktop. By default the helper should keep starting the desktop program, so existing tests behave as before.

Today NcidRun sets up the sandbox with NCID enabled on a free loopback port and runs the optional setUp hook. It then starts the simulator and always constructs a Tarvik, the desktop binary, with the given environment. It counts a run as started once the simulator sees "ATM2+S64=1" and the rest of that condition holds. Every NcidLive test therefore goes through the desktop program, even though ringing, answering, and sending caller lines to NCID clients happen in the engine that the service also hosts.

The support header now offers a Program enum with Desktop and Service, plus a startProgram(program, box, environment) helper. That suggests a small change. I add a trailing Program parameter to NcidRun's constructor that defaults to Program::Desktop, and replace the direct make_unique<Tarvik> with startProgram. Putting the parameter last with a default means the log tests and the dial tests need no edits. I considered giving NcidRun a separate constructor or a second fixture for the service. Threading the choice through the existing one matches what the sibling Running and ReportingRun helpers do in the other files. I'll also add a short comment above the live section saying that call lines need only the engine and that dialling needs the desktop's keypad.

The tests that switch are RingsTheAnswerAndTheCallerComeAtOnceOnTheConfiguredLine, TwoClientsGetTheSameLinesOfACall and ACallDuringAClientsStartUpComesAfterIt. Because the argument is positional, they have to spell out kQuickCalls and empty setUp and environment arguments where the defaults used to apply. One thing still needs checking: the started condition also counts the box that says the program could not write a start line. Whether the service reports that failure the same way needs a look, since it has no window to show the box. The switched tests should pin down that the service initialises the modem, answers on the configured ring, and sends NCID clients the same lines, in the same order, that the desktop does.